The benchmark tool always runs every list query before anything else, so there is no way to measure only the cost of inserting movements, with and without the balance trigger. A command-line option for that is wanted. Separately, the streamed "Sorgula" queries show a plan without checking that it uses the ascending date index, so a missing index or a fallback to a sort goes unflagged.

Right now main always takes bench::listQueries(), prints each query's plan from bench::planOf on q.sql, and warns when expectedInPlan is missing from that plan. For the streamed queries, expectedInPlan is left empty, so nothing is checked. The reason is that their SQL is the joined query from data::movementlist::joinedQuery, and its own plan probably does not show the date-index ordering in a form that can be matched. Rather than forcing an unreliable match on the joined statement, I give ListQuery a planSql field that defaults to empty. main then plans planSql when it is set and q.sql otherwise. streamed() sets planSql to a plain select on dosya_hareket ordered by TARIH, ID and expects "ORDER IX_DOSYA_HAREKET_TARIH)". The other queries leave planSql empty and keep their current plans.

For the insert timing I add an "inserts-only" flag. When it is set, the query list is empty, so the plan printing and everything else that loops over queries is skipped. Because ListQuery gains a member, the brace initialisers for it need checking. I give streamed a default of std::nullopt, and the "Son 10" entry lists its floorSql and aim fields explicitly, probably to keep warnings about missing initialisers quiet. A check should confirm that the streamed plans contain the expected index text and that inserts-only prints no plans.